The demo playthrough test only checks that every log message mentions the missing mode-indicator layout, and it clears the log first, so start-up failures go unnoticed. Now that the indicators and event-picture buttons load, the test should flag any unexpected start-up error.

At present the test calls rig.log.Clear() just before rig.Start(script). That discards anything logged while the rig was set up. After the run it walks rig.log.Messages() and expects each message to contain "mode indicator layout not loaded". The test therefore assumes the mode-indicator layout fails to load and asserts that failure. Once the windows, mode indicators and event-picture buttons are all created properly, that expectation is backwards, and the Clear() hides exactly the start-up messages I want checked. So I drop the Clear() and keep the log from start-up onward.

The one message that remains legitimate is "create start scene failed". The rig makes its own scene in place of the demo's first one, which the test program does not hold, so that failure is expected. Every other message becomes an ADD_FAILURE with the text attached, which lists each stray error rather than stopping at the first. I keep the reachedEnd check and the more-than-100-dispatched bound as they are. I also add a short comment explaining the allowed exception.